When a surface is drawn, whatever the formula evaluator says about the x, y and z formulas is thrown away. It is caught in a string that nobody reads. Users never learn which formula failed or why, not even when a fault ends the pass. The formula fields should show what the evaluator said about their own formula.

Right now TSurfaceFormulas::EvaluateCorner takes a std::string& ErrorText and leaves it however the last evaluation left it. That means an earlier formula's message gets overwritten by the next one. Sroubuj even has a comment calling the string "never shown", so the evaluator's messages go nowhere. A single string can't say which of x_, y_ and z_ complained. I'm replacing it with a TFormulaReport, which records per formula what the evaluator said and also records the fault when FloatFault is thrown. The report parameter runs through BuildCell, BuildRow and BuildRows.

I'm keeping the existing pass signatures as overloads that create a local report, so current callers still compile. The panel probably calls the reporting overloads instead, through a handler that marks the fields even after a fault. A test should check that the corner values are exactly what they were before, and that a formula which faults mid-corner still has its message recorded under its own name.